The Aozora library dialog lets a user search the catalogue and open a work, but it gives no way to fetch a newer catalogue. Once the dialog is open, it only offers whatever copy was loaded. Users want to refresh the catalogue from inside the dialog so that newly published works appear without leaving it.

Today the TFormLibrary constructor lays things out in one vertical column: the prompt label, EditSearch, ListWorks, LabelFound (which shows the work count and the catalogue's date), CheckBoxClean, and the OK/Cancel row. The dialog does not download anything itself. It only receives a catalogue through SetCatalog. So a refresh button cannot do the download on its own. I'll add a std::function OnRefresh that the command opening the dialog fills in, and the button will call it only if it is set. The caller then downloads the catalogue and passes the result back through SetCatalog.

I'll put the button beside LabelFound in a horizontal row, with the label given the stretch, because the button's action updates exactly what that label reports. I'll turn autoDefault off on the button so that pressing Enter in the search field still triggers 開く and not a refresh. A test should confirm two things: clicking the button with no handler does nothing, and clicking it with a handler runs it once.